Inserting a macro drawing as a group into the open drawing is not all-or-nothing. If memory runs out partway through, for example while parameter blocks are being copied or the group's members are being added, the target drawing keeps whatever was already made. That can be copied parameter blocks nothing uses, a group header with only some of its members, and handles used up for elements that never arrived. The list of inserted handles handed back also describes elements that are no longer whole. A failed insertion should leave the drawing exactly as it was, and the failure should still reach the caller.

Today InsertAsGroup works straight on the target. It adds each source parameter block and records the old-to-new handle mapping in blockHandles. It then adds a group header and end through AddGroup, pushes the group onto inserted, and copies the source elements into the group. Nothing is undone if an allocation throws along the way. The drawing keeps the blocks, the group and its partial contents, and nextHandle_ stays advanced past the handles that were claimed.

I want to keep the copying logic as it is and wrap it. I will move the body into a helper in an anonymous namespace. It reports its progress through out-parameters: the blockHandles map and the group handle, which stays 0 until AddGroup returns. Before calling it, InsertAsGroup notes LastHandle(). On any exception it does the following:
- erases the group if one was made, which should take its members with it (that needs a check in Drawing::Erase);
- calls ReleaseHandlesAbove with the noted value, so the next handle goes back to what it was unless live elements sit above it;
- erases every parameter block recorded in the map;
- empties inserted;
- rethrows.

Emptying inserted drops any entries the caller had put there before, so I should check that callers pass a fresh list. I rethrow rather than swallow the fault because the caller, TestHost::Insert, now catches bad_alloc, drops the possibly half-built cached parse and reports that it cannot insert. Building into a scratch drawing and swapping it in would roll back more simply, but it would copy the whole target. Undoing what the map and group handle record is cheaper.

One gap remains. A block can be added while writing its mapping into the map throws, and then the outer cleanup never sees that block. So I will erase it right there before rethrowing. Drawing::Add and Place also need to stay atomic themselves, so that a throw inside them leaves no half-placed element for Erase to trip over.

Tests should force an allocation failure at different points: during the block copy, just before the group exists, and midway through the members. After each, element count, parameter blocks and LastHandle should match the state before the insertion, inserted should be empty, and the exception should propagate.